The test suites built on StreamTest each carry their own private copies of the tolerance helpers that compare points and rectangles to a thousandth. The full-screen window test and the stream view test duplicate the same code. One shared definition should serve every stream test, so the tolerance and failure messages cannot drift apart.

Right now the full-screen window test defines its own `near(Rect, Rect)`, and the stream view test defines both `near(Point, Point)` and an identical `near(Rect, Rect)`. Each one checks every coordinate against a 1e-3 tolerance and returns a gtest AssertionResult with both values printed. I want these in one place: the StreamTest fixture header, inside `orvane_test`, declared `inline` so several test sources can include them without breaking the one-definition rule. I could have added a separate utility header instead. But every caller already derives from StreamTest, so the header is the natural home.

The header then needs `<gtest/gtest.h>` and `<cmath>` itself, and it should spell out `platform::Point` and `platform::Rect` in full, because the tests' using-declarations don't reach it. In this file I only delete the local `near(Rect, Rect)`. The calls should then find the header's overload, probably through the same namespace, though I need to check that. If any other test file still defines its own `near`, I will also need to check for redefinition errors. No behaviour changes, so the existing assertions are the test.